The raw carving scan is slow on large images. Today it offers every sector to the signature table, one at a time, and waits on memory for each one. It also ignores the work the scan cache can do ahead of time while it reads a block. The scan should skip sectors that cannot match and use notes the cache prepares in advance. It must find exactly the same files whether the image is mapped or read block by block.

Right now ScanSectors takes a chunk, its first sector and a count, and asks the signature table about every sector in turn. The table already knows which two-byte keys at which offsets can start a match. So most sectors could be rejected cheaply, before FirstMatch builds its list of analysers to ask. I'm giving CSignatureTable a read-only MayMatch that can run on the cache's reader thread, and a Prefetch for the lines FirstMatch reads. A CRawCandidateFilter member built over table_ wraps these. ScanSectors gains an optional notes vector. When the cache's prepass has already listed the candidate sectors of a block, I visit only those. Otherwise I walk the chunk and let the filter pass sectors to a new per-sector ScanSector. View() probably exposes the cache's block view, so I can get at the notes.

I'm doing this rather than simply speeding up FirstMatch because it takes the key test off the scan thread whenever the cache's prepass makes the notes. Several cases need care. Notes are indices relative to the block, so I must add firstSector to each one. A short last block has to work, as do candidates on a block's first and last sectors. Trailers that cross a block edge or sit at the look-back ring's limit must still reach DecideFromRing. The test compares a mapped image with plain block reads and should demand an identical list of found files: start, size and type.